The part alignment commands (align left, right, top or bottom, and same size, width or height) do nothing from the main frame menu or toolbar. They should be enabled only when a score is open and at least two parts are selected. When run, they should line the other parts up against the first-selected one, and the step should be undoable.

Today CMainFrame::handleFrameCommand and frameCommandState have no cases for PartSameSize, PartAlignLeft and the other alignment ids, so the frame neither runs them nor reports a useful enabled state. The editing layer already has PartCommands, so I won't write alignment code in the frame. I'll map the id to an alignment with PartCommands::alignmentOf and pass the active child's view editor to PartCommands::alignSelected, which keeps it on the editor's undo path. The enabled state is haveScore plus the document's selectedCount() greater than 1, because aligning a single part has nothing to align against.

The frame test should pin the threshold: the command is disabled with one part and enabled once two are selected. Q is selected first and acts as the reference. After PartAlignLeft, P's left edge moves to Q's left edge at 300 and P keeps its width, ending at Box{300, 200, 400, 250}. The test also runs cmd::EditUndo through the frame and expects the document to hold no parts afterwards. How the adds and the alignment fall into undo steps still needs a look, so I'll confirm that expectation.